The page classes follow no single naming scheme. Business wizard pages are called BusinessWizardType, BusinessWizardName, BusinessWizardControl and so on, options pages are called OptionsWizardCompany and OptionsWizardDocuments, and some helpers still carry a leftover "C" prefix. The names should be consistent and should say what each page is, so the code is easier to find, read and extend.

The business-type page is currently BusinessWizardType. Its constructor, updateLabel, LoadData and SaveData are defined under that name. It also calls OptionsWizardCompany::OwnersLabel to get the owners caption for the checked type id. None of this behaviour is wrong; the problem is the naming. "Wizard" appears in options pages that are not wizards, and a name like BusinessWizardControl says nothing about numbers. I am moving to a Business…Page / Options…Page pattern: BusinessTypePage, BusinessNamePage, BusinessContactPage, BusinessNumbersPage, OptionsCompanyPage and OptionsNumbersPage. CGenericPropertyPage becomes PropertyPage and CFilterEdit becomes FilteredLineEdit. The base class BusinessWizardPage keeps its name because the pages really do belong to that wizard.

This is a pure rename. The titles, tr() strings, settings keys and the 0–2 clamp on CompanyType stay exactly as they are. Every header, definition and cross-reference has to change together, and so does the OwnersLabel call here. Q_OBJECT means moc output regenerates, so the build files and any tests or factories that construct these pages by name still need a look. A test should confirm that the renamed pages still load and save the same settings, and that the owners label still tracks the selected type.